The circular nest gets several cases wrong. When a part laid turned at the end of a tube is split, the cut ignores that its front piece is laid in its own direction and meets the part before it with a different gap, so the tube can end up over- or under-filled. When the last long part is split, the check on whether the next tube holds the back piece counts the joint twice and turns away tubes that fit it exactly. A nest object also accepts a second run on top of the first. I want these cases fixed and covered by tests, including several nests running on different threads from one shared parameter record.

Today, when a tube overflows and the last entry must be split, `GenerateNestResultImpl` takes the left length as the used length minus the tube length and cuts the part there. That left length is measured with the part as laid. If the last entry is turned (a negative reference), the front piece that stays in the tube is laid in the part's own direction, so the gap between it and the previous part is the one to the part's end A, not the one to its end B. When that gap is larger, the cut is too far forward and the piece no longer fits. I plan to compute how much the gap grows by running `CalcOffsetPosition` on the last pair twice, once as laid and once with the last reference flipped, and adding any positive difference to the left length. Working it out from the real offset calculation, instead of hard-coding a gap lookup, keeps it consistent with whatever the length calculation already does for turned parts.

The test for this builds two parts of 3000 and 4000 on 6000 mm tubes, sets a fixed 10 mm gap between part 1 and part 2 through `SetA1B1Info`, and runs the order {1, -2}. I expect exactly one cut record of length 2990, so the cut moves 10 mm back. The first tube should read {1, 3} with 6000 used, and the second tube 1010 used. `RepairedEntries()` should stay at zero, which shows the result needed no later repair.

In `DealOnlyOneLongPart` the back piece is laid with `FCutPartConnectLength` added and compared against `FNextTubeLength`. But `FNextTubeLength` is already the next tube's length less the joint, so the joint is subtracted on one side and added on the other. The comparison has to add the joint back to `FNextTubeLength`. The existing probe set the next tube length to 4510 and expected a refusal. With the corrected meaning, that value would now be accepted, so the test has to change. I'll use 4490 usable, which must still refuse because 4500 plus 20 does not fit, and add 4500 usable, which must accept because it fits exactly. That pins the boundary and makes clear that `fGreat` with tolerance lets an exact fit pass.

A nest object keeps its order, results and tube counts, so calling `CircularNestMain` or `InitialNestSolve` a second time silently mixes two runs. I'll add a started flag and make both entry points throw `std::logic_error` once a run has begun. In `CircularNestMain` the flag is set only after the reference check, so a bad order rejected with `invalid_argument` does not use up the object. The test runs once, then expects both a second `CircularNestMain` and an `InitialNestSolve` to throw.

Nests are meant to be created per order from one const `TNestAlgorithmParam`, so I want a test showing that nothing in that shared record is written during a run. It builds a random instance with `CutShape` 1 and shuffles eight orders with a seeded generator. It runs them all on one thread, then splits them across two threads by even and odd index. For each order it compares the result count, part orders and lengths used. Whether any shared state is actually touched today still needs a look; the test guards it either way.

Alongside this, `SimpleCutParts` should count the part's own gap when a piece is appended with an uncut end, never less than the default. The constructor should also reject a gap table without a full row for each part, and the `SimpleCutParts` case has its own test in the repack file.